Closing the wait box while the tool is busy on the link resets the link task and disarms the quiet timer, but it does not properly stop whatever job was running. Each caller has to pass a callback to clean up after itself. Closing the box should cancel the running link job in one consistent way, so no stale job keeps going or reacts to late answers.

Today WaitBox takes a mutable ToolServices and an onStopped callback. In closeEvent it writes TaskCode::NoLink into services_.state.LinkTask, disarms the link's quiet timer, and calls onStopped_ if one was given. So the cleanup of the actual job, such as the module search's attempt timer, depends on each caller remembering to pass the right callback. The shared LinkTask value is also poked directly, out of step with whoever owns the job. Now that LinkSession tracks the current LinkJob, its Cancel() sets LinkTask to NoLink and hands OnCancelled to the current job. That makes it the one place where cancelling a job happens.

So closeEvent calls services_.session.Cancel() and still disarms the quiet timer, because the frame being gathered has to be dropped. The callback parameter goes away. Because the box no longer changes services directly, the reference becomes const. Every place that builds a WaitBox has to drop the callback argument. Jobs that relied on it probably need to do their cleanup in OnCancelled, and that still needs a look. The early-return path that ignores the close event stays as it is. A test should close the box while a job is current and check three things: LinkTask ends up NoLink, the job gets OnCancelled, and the quiet timer is disarmed. It should also check that Cancel with no current job only resets the task.